During a conversion, the image mark is decoded again for every picture, which wastes time on long videos. The mark should be decoded only when its file has changed. An edit to the file mid-run must still show up on the next picture, and a removed file must still raise an error.

Today the hook's operator() calls RenderItemEffects for each decoded picture with no cache, so the water image is probably read and decoded every time. I want to keep reading the file for every picture, so that changes are noticed, but skip the decode when the bytes match what was decoded last. I'll keep a TMarkImageCache and pass it through TRenderOptions::MarkCache. The exact way the cache detects a change still needs a look. operator() is const, and the hook is probably copied into a std::function. A mutable member would give each copy its own cache. A shared_ptr created in the constructor lets the const call use the cache and lets all copies share it. The hook's header needs <memory> and the image mark header.

The test should use one hook object for every picture. It rewrites a 4×4 mark in two colours and checks that each new colour lands at (1,1), while (5,5) stays grey. It then deletes the file and expects TEffectsError, so a stale decoded image is never used.